A pair file passed with --pairs may hold more rows than the window's five. The window should fill its boxes with the first five and say plainly which rows it left out and that --batch takes them all. The note should go to stderr at once and also appear with the notes shown after the run, so the user knows the run did not use every row.

Box texts are moving from what is probably a fixed ten-slot holder to one that can carry any number of rows, so --batch can take a long pair file. Today FillBoxes indexes EditBoxes() by texts.size(), which would run past the ten edit boxes once a file holds more than five rows. BoxTexts also relies on a default-constructed TBoxTexts already having one slot per box, and that no longer holds. I will bound the FillBoxes loop by both sizes and size the BoxTexts result from boxes.size(). The caller already works out the message with RowsPastWindowText. Rather than have the window count rows itself, I will let FillBoxes take that message as an optional argument that defaults to empty, so existing callers are unchanged.

The message is printed at once on stderr with the "wordmill: " prefix. It is also stored in FRowsNote, and Button1Click adds it to the shown notes after the left-out-pages note and before the run's own notes. An empty note means nothing is printed or shown. The test harness needs its own fixes for the same container change: ReadyForm has to stop at rows.size(), and SeededRows has to pre-size its result. A test should load seven rows and check the exact note text, the stderr line, that box 9 holds "e", that the run's output uses only the first five rows, and that the note is the one shown afterwards.